The dense action table the parser consults for every token stores a whole Action struct per (state, terminal) entry. That is larger than it needs to be. Together with the goto table it probably no longer fits in the first-level cache, and the parse loop still has to branch on the action kind. I want a smaller per-entry form of the action table that a parse loop can test cheaply, telling shifts from reductions with a single comparison. It must return exactly the same actions and gotos as before, out-of-range arguments included, in both the default and the no-defaults table sets.

At the moment expand_tables fills dense_actions, a vector of Action with kStateCount × kTerminalCount entries. Each entry starts as the row's default_action and is then overwritten by the row's pairs wherever pair.terminal < kTerminalCount. lookup_action and lookup_goto are out-of-line functions in this file. They range-check their arguments, returning Action{} or -1, and then index the dense vectors. Action holds an ActionKind plus an int16_t value, so every entry is larger than the two bytes a goto entry takes. The loop has to read the kind and switch on it for every token.

I'll replace dense_actions with action_codes, which holds one int16_t per entry. Shifts keep their target state (0 to kStateCount-1), a reduce by rule r becomes -1 - r, and accept and error get the two codes just past the states. A loop can then split reduce from shift/accept/error on the sign of the code. A static_assert in the header checks that the codes fit in int16. I prefer this over shrinking Action itself, for example by packing kind and value into bitfields, because that would still cost a decode step, and the sign test is the point. code_of_action does the encoding once, at load time. Error falls through to kErrorCode, so any unknown kind defaults to error as well. The pair filter on pair.terminal and the goto expansion stay as they are.

lookup_action and lookup_goto move into the header as inline functions, so their definitions here go away. lookup_action decodes through action_of_code and keeps its range check, now written as unsigned comparisons. An unchecked action_code accessor serves a parse loop that already trusts its own states and terminals. I still need to check the parser and any other users of dense_actions, because the name disappears.

The tests should build the expected answer straight from the rows and pairs for every state and terminal, in both table sets, and compare it with both lookup_action and the raw decoding of action_code. They should do the same for gotos, and check that shift, reduce, error and exactly one accept all occur. Out-of-range arguments on either side must give Error and -1. The ends of the code ranges matter most: the last state, rule 0 at -1, and the last rule at -kRuleCount, along with the accept and error codes.